Today everything an attached client sees and types passes through the client process. The host writes program output raw to the client's socket, and the client relays it to its terminal. Keys come back the other way as frames. When the client asks for it with `--hand-terminal`, the host should instead write output straight to the client's own terminal and read keys from it. The connection would then carry only frames, which removes a relay hop for every byte.

Separately, a client that reads slowly but steadily can be dropped as stalled. It should be kept while it still takes bytes.

Right now `serve()` watches the client's socket for one role only, `Role::client`. It asks for POLLIN unless `holdingClient()`, and for POLLOUT when `feed.waiting(memory)`. When the socket is ready, `serveClient()` writes to `client.get()`, and `clientData()` reads frames, keys among them. Output and keys therefore share one descriptor. A handed terminal breaks that: output and keys belong on the terminal, and only frames stay on the connection.

I'll keep the handed terminal as `view` and give it a role of its own, `Role::view`. The wait list already ties each entry to the role it had when the wait was made, and that is what stops a reused descriptor number from being mistaken for something else. When a view exists, the view is watched for POLLOUT while output waits, and for POLLIN (keys) unless the client is held. The connection is watched for POLLIN only, for frames.

The client branch must stop serving output when `view` is set. Otherwise a readable or hung-up socket would push output back onto it. The view branch serves the feed and calls a new `viewKeys()`. That function reads the terminal and passes the bytes to `writeInput`. When the read has ended, it calls `dropClient()`, treating a closed view like a closed connection. `serveClient()` picks `outputFd()` and tells `feed.serve` which kind of target it is writing to. A terminal and a socket probably differ in how a full or broken write shows, and that is why `ClientFeed::serve` now takes a `SessionIO::Target`.

I could set O_NONBLOCK directly on the descriptor that arrives. But that flag belongs to the open file description, so it would probably also change the client's own terminal. So `takeTerminal` gives the host its own non-blocking description, and returns nothing if the descriptor is not a terminal. `Waiting` carries the handed descriptor, and `admit` receives what was taken. That is why `acceptConnection` now builds a three-field `Waiting`.

The stall rule also needs changing. The wait reports room in a descriptor only once most of its buffer is free. A client that takes a trickle can therefore make progress that the host never sees until the single write at the deadline. Instead, the host should write every `stallCheck` after the last recorded progress. `timersDue` fires once `stallDeadline() - ClientFeed::stallBound + stallCheck <= now`, and it still drops the client only when the deadline has passed after that write. `timeLimit` then has to wake at `min(stallDeadline(), now + stallCheck)`, or the check runs only at the deadline. That date is not what the new `full_` field in the feed tracks; `full_` only records that the last write found the descriptor full. The arithmetic relies on `stallDeadline()` being progress plus `stallBound`, which I should confirm in the feed.

Other pieces still need a look. `dropClient()` probably has to reset `view` too, so nothing keeps writing to a terminal that is gone. The attach side needs the `--hand-terminal` option wired through to actually send the descriptor.

Tests should pin these down:
- With a handed pty, output lands on the pty and not on the socket.
- Keys typed into the pty reach the program.
- A size frame sent over the connection still applies.
- Closing the pty drops the client, and the session goes on.
- A client that never hands a terminal behaves exactly as before.
- A client reading a few bytes at a time with output waiting survives past the stall bound.
- A client that reads nothing is still dropped once the bound passes.